The first scan that lists listening servers and their owning processes is slow on busy machines. Most of the time goes to walking every process's descriptor folder. Two things make that walk cost more than it should. Each directory read does extra system calls beyond the listing itself. A reader that keeps one descriptor per process also keeps growing this process's descriptor table while other threads run, and each growth step stalls. The first scan should come back much faster on a machine with around a thousand processes, and its output and ordering should stay exactly as they are.

Right now `ProcRoot::pids` and `ProcRoot::socketDescriptors` both open a directory descriptor with `openat`, wrap it with `fdopendir`, and loop over `readdir`. For the descriptor walk this runs once per process, for every process, and threads share the work. `fdopendir` adds an fcntl and an fstat on top of the open. `socketDescriptors` probably adds a further cost in allocating the DIR stream. Across thousands of processes those calls add up. So I want a small helper, `forEachEntry`, that calls getdents64 straight on the open descriptor into an aligned stack buffer. It walks the records by `d_reclen` and passes each name to a callback. It stops when getdents64 returns zero or less, which covers both the end of the folder and an error, just as readdir returning null did.

In `pids` I keep the existing filter and make it cheaper. Previously any name that parsed to a positive int32 and did not start with '+' or '-' was accepted. Now I only call `Text::parseInt32` when the first character is '1' through '9', and I still require the result to be positive. That drops "." and "..", "self", "thread-self" and the other non-numeric entries without parsing them. A name with a leading zero is now rejected, which is fine because /proc never names a pid that way. In `socketDescriptors` the callback returns early where the loop used `continue`. The readlinkat into the 64-byte target buffer and the `ProcFs::socketInode` check stay as they were. Both functions now close the descriptor themselves, since there is no closedir. The results are still sorted afterwards.

The second cost is the descriptor table. The comment on `descriptorBudget` says a reader may keep up to half the soft limit open. When a reader holds a descriptor per process, the table doubles several times while other threads are alive, and each doubling waits for an RCU grace period. Raising the limit does not help, because the cost is in the growth itself. I'll add `ProcRoot::reserveDescriptors(count)` to grow the table once, early. It opens /dev/null, uses F_DUPFD_CLOEXEC to force a descriptor numbered at least min(count, descriptorBudget()), and closes both. Clamping to the budget keeps the probe inside the soft limit. If the open or the dup fails, the call does nothing, so it is only an optimisation. The Linux process source calls it from its constructor when the root is live, with room for about 4096 descriptors.

Alongside this, the walker's hand-rolled threads give way to a shared `parallelFor`. Each process's results go into their own slot, indexed in the same order as `pids`, so the merge is trivially stable. The server listing also starts resolving socket owners on a separate thread while the first sample runs, and joins it before the port scan. That overlap is what makes growing the table before the threads start matter.

Tests should pin down a few things. `pids` should still return only positive numeric entries, sorted, with no "." or "..". `socketDescriptors` should still pair each fd number with its socket inode and skip non-socket links. A folder with more entries than fit in one 8192-byte getdents64 call should be read in full. And `reserveDescriptors` should leave no descriptor open behind it.